Several band, staff and artist menu actions book a day in the schedule but ignore whether the booking succeeded. When the day is full, "Get Scout Report" still flips the shortlist caption, ending a staff contract reports nothing, and image analysis posts its news anyway. The player is told an action happened when it did not. Each of these should change nothing on a full day and give a one-line reason. Separately, what each record-menu item does should be readable in one place, in the order the menus show the items, so it can be checked against its caption.

Today `getScoutReport` takes the shortlist caption as a `string_view`, builds a type-6 schedule entry dated 5 to 7 days out, calls `addScheduleEntry`, throws away its result, and returns `toggleShortlist`'s new caption. `terminateStaffContract` is `void` and also drops the result of `addScheduleEntry` for its type-3 entry. The image-analysis branch of `confirmAccept` posts the "Marketing Department to work on …'s image" news before it schedules the type-9 entry, and it never checks whether that entry was stored. `addScheduleEntry` reports failure when a day is full, so every one of these paths can claim success without any booking behind it.

The header already defines `MenuAction`, with `done` and `refusal`, for `changeBandOffer` and `withdrawBandOffer`. I'll reuse it instead of adding another result shape. `getScoutReport` will return a `MenuAction` and take the caption by reference. It changes the caption only after the booking succeeds, so on refusal the caller's caption is untouched and the refusal text names the day. `terminateStaffContract` will return a `MenuAction` too, with `done` set from the booking. In `confirmAccept` I'll build and try the entry first and only post the news if the booking lands. I'll set `r.next` to the artist details screen in either case and put the refusal in `r.notice`. The staff-start reply needs the same treatment. Its question has already been marked answered, so on failure it has to be unmarked, or it could never be answered again.

The second need is a single place that says what each item does. The header has `findMenuItem`, `chartMenuItem` and `gameOptionsItem` for the fixed menus, but nothing similar for the record menus. I'll add one table keyed by menu and index. Each entry holds an effect kind and, for items that open a screen, the target screen. The "Offer new Contract" items of the signed band and signed staff menus stay enabled with no action, and the table records that explicitly rather than leaving a gap. I'll keep the fixed menus with their own functions rather than fold them in. They already have tests and a different return shape, so the table returns None for them.

Edge cases for the lookup are a negative index, an index at or past the end of a menu's list, and a menu that is not in the table. All three should give None with an empty screen. The artist menu's single item opens `frmConfirm` with `kConfirmImageAnalysis` as its criteria, so the test file now needs `game/confirm.h`. `open` in the table only passes criteria when one is given, so `NextScreen::to(id)` and `NextScreen::to(id, c)` stay distinguishable.

Callers change too. The shortlist test loop now keeps a mutable caption, checks `done`, and still expects the caption to alternate over 12 runs. The staff termination test checks `done` before reading the single type-3 entry. The screens that dispatch these menu items probably need rewiring to the table and to show `refusal`. That still needs a look.

The new test should pin down, for every record menu, that the number of effects matches `menuItems(menu).size()`. It should check each effect in on-screen order, with the caption in the failure message, and that the index one past the end yields None. It should also check the screens for the items that open something: release single, arrange tour, band contract, staff contract, and the image-analysis confirm. A fixed menu such as Find should give None. Full-day refusals themselves are better tested alongside the schedule code.